The web benchmark's "write one tree" measurement gives only an absolute time and a byte count for serialising the app's view tree to JSON. On its own that number says nothing about whether our writer is slow: it swings with the machine and the load. We want the same run to also time a reference: a mature JSON library turning an equivalent tree into text. The report should then print the ratio against a stated target, so that regressions show up relative to a floor. The benchmark should also fail if the two outputs don't actually match, or if the tree stops changing between runs.

Today the loop flips `target->setOn` on each run, times `writer.write(*window).toJson()`, and records the median, the p90 and the last JSON's size. There is no point of comparison, so a reader can't tell 0.x ms of tree writing from any other cost. I want a floor: the cheapest plausible way to emit the same text. nlohmann::json already holding the tree and calling `dump()` fits, because it excludes walking views and building our intermediate structure.

To make the floor serialise exactly what we produce, I parse the previous run's output into `held` before timing anything. That keeps parsing out of both timed spans. The toggle guarantees each run's tree differs from the last, so the floor never gets to dump a tree identical to the one ours is writing right now. Order effects such as cache warmth could favour whichever goes second, so I alternate on `i % 2`. The two bodies sit in lambdas that each fill their own time slot.

Correctness checks double as guards. `floorJson == last` confirms our output round-trips byte for byte through the library's compact `dump()`. That holds only if our formatting, key order and number rendering match. Key order deserves a second look, because the default nlohmann::json sorts object keys. `json != last` confirms the toggle really changed the tree. If either fails, I log an error and return 1 after the printed line, so the benchmark can't pass with a meaningless ratio. The byte count now comes from `last` after the loop. The printed line adds the floor median and `median(times) / median(floorTimes)` with the stated target of at most 3. A new include for nlohmann/json is needed, and probably a build dependency for the bench target too.